The terminal listings hide a secret only when it sits in a URL query as an ordinary `&`-separated parameter with a long-enough name. Other forms still print the secret in plain text. These are a path parameter such as `;jsessionid=...`, a query parameter that follows `;`, short names like `pwd`, and the credentials of a URL quoted inside the query and encoded twice. This happens for an item's URL and for a source named by its feed URL, in both `list` and `find-by-tag`. Every such form should be masked in what is printed. The stored URLs must stay unchanged, because they identify the item.

The current CLI test for listings seeds one item and rewrites its `item_url` to carry `?api_key=K3Y&page=2`. It also sets the `source` to a feed URL with `?token=T0K`. It then checks that `list` and `find-by-tag --name apt-x` exit cleanly, that neither secret appears, and that `api_key=***&page=2` is printed. Finally it confirms the stored row still holds the full URL. That test covers only the plain query form. The URL helpers are being taught to treat `;` as a parameter separator in the path as well as the query, to hide a few short names as they are written, and to read escapes through several layers of percent-encoding. So the listings need to prove they benefit from all of this.

I want one loop over forms, each with a tail, the text I expect printed, and the secret that must never appear. The forms are the original `?api_key=K3Y&page=2`, a path parameter `;jsessionid=PATHSID`, a `;`-separated query parameter `?q=1;token=SEMITOKEN`, the short name `?pwd=SHORTPWD`, and a nested URL whose user-info is double-encoded (`%253A`, `%2540`). For the nested URL the shown form drops the `user:NESTEDPW@` part entirely rather than masking it. For each form I update the item by `id = 1` rather than by its old URL, because the URL changes on every pass. I give both the item URL and the source the same tail, so each form is exercised in both places.

For each form and each command, the test checks these things:
- The exit code is zero.
- The secret is absent from stdout.
- The item URL appears with the shown tail.
- For `find-by-tag` only, the source appears bracketed as `[https://feeds.example/rss<shown>]`, since that is where that listing names the source.

I don't assert the bracketed source for `list`. That keeps the test to what each listing prints without assuming more about `list`'s format. A `SCOPED_TRACE` with the command and tail makes failures readable across the combined loop.

The stored URL must still match exactly after the listings run, checked with the same `count` query per form. That pins down that masking happens only at display time. The test's header comment should also change, saying a secret is hidden in every form in the query or path while storage keeps it.